Several test fixtures each repeat the same five steps to bring up sound on the null output with pull mixing and preloading. They have to be kept in sync by hand. I want one shared way to start null-output sound, so every sound-using test sets it up identically.

Today each sound-using test does its own setup. It writes userdata/SOUNDv8.DAT with SOUND_OUTPUT_NOSOUND followed by a zero word. Then it calls CSound::Initialize(true), asserts CSound::soundInitialized, switches CSound::system to pull mixing and calls CSound::Preload with an empty callback. The island events test, the hut select fixture, the observatory SoundOn, the islander fixture, a child-process fixture and the trophy screen fixture all carry the same copy. I'll move this into a shared test helper, StartNullSound(folder), declared in NullSound.h, and have each site call it. A base fixture class would not fit, because the callers derive from unrelated fixtures.

One edge case is the ASSERT_TRUE inside the helper. In a helper function it only returns from the helper, not from the caller, so the callers may need to check HasFatalFailure afterward. One caller writes resource2.dat before starting sound, and that order has to stay. Where a file no longer uses CSoundSystem, SoundLayer or TestBytes, I can drop those includes, as in the observatory test. The existing tests already exercise this path, so they should pass unchanged.